The Windows build of spaceuse still stops at deep directory trees. Once a directory's path no longer fits the old length limit, it prints "Error: couldn't calculate size of directory" and leaves everything below that point out. The end-to-end test under the Windows launcher expects exactly that behaviour. The native build, by contrast, must report a chain thousands of levels deep in full.

Deep trees should now be reported in full on Windows too: every level gets its line, the totals are right, and the run is clean with no error output. The test should hold the Windows build to that standard rather than to the old failure.

Under the launcher, `VeryDeepTreeIsReportedInFull` currently returns early into `ExpectBoundedPathsReported`. That helper builds seven levels of 100-character names with one file at the bottom, then expects three things: exit status 1, an error beginning "Error: couldn't calculate size of directory: \"", and a total of at least two directories and zero files. In other words, the test asserts that Windows gives up. The program side is changing so that paths are handled in full rather than through bounded buffers: argument length is checked with `SysPathChars` against `PATH_ARG_LIMIT`, and arguments and output go through UTF-8/UTF-16-aware wrappers. Because of that, the old expectation becomes wrong, and the special helper should go away along with its declaration in the fixture.

The better approach is to run the same deep-chain test under the launcher, not write a new Windows-only one. The only real constraint is depth. Under wine, Windows paths become host paths, and those are limited to PATH_MAX bytes, so 6000 levels would fail for reasons unrelated to spaceuse. I'll use 400 levels of "d" under the launcher. That is around 800 characters of path below root, which is still far past 260 and so still exercises the long-path handling. The native run keeps 6000.

The native run wraps spaceuse in `RunInShell("ulimit -n 1024 && exec", ...)` to prove that listings get closed before descriptors run out. That wrapper starts `ToolPath("spaceuse")` directly through the host shell, which is not how the Windows binary has to be started. Under the launcher I'll call `RunSpaceuse` with `ToolPathOf(root)` instead. The host's descriptor limit isn't the point there anyway. Paths handed to the tool also need `ToolPathOf` in the second, indented run with `Sw("r")`. It passes plain `root` today, which only worked because the launcher branch never got that far.

`RunInShell` currently sits in an anonymous namespace in this test file. I'll move it into the shared test helpers next to `RunSpaceuse` and give it an optional `program` argument, so other suites can run something other than spaceuse through a shell with a given setup. Its `system()` status decoding needs `<sys/wait.h>` in the helper file. The existing calls that use the defaults should behave as before, and the other callers in this file should still be checked.

The test should pin down the following under both the native build and the launcher: status 0, empty stderr, one file found, a usage total of one plus `kDepth` when directories count as a cluster, and, in the indented run, a line for every level with indentation capped at 80 spaces. Together these show that nothing beyond the old limit is dropped or cut short.